Emitting an NFC-e repeats work on every step. Each step of an emission re-reads the queue row inside its own transaction. Building the engine request reads the company, fiscal settings and issuer profile again each time. The engine's answer comes back as loose JSON, so every caller digs fields out of it by hand. The fiscal review check also starts over on its own permission check and row read even when an emission has already done both. An operation should check its permission and read its context once. Each step should re-read the row only when it has actually changed. Engine answers should be handled as typed records.

Today `NfceEmissionService` passes a bare `Json` row around. `precheck` and `transmit` take it, and `transmit` also takes the operator and sale ids. `_payload` queries `company`, `fiscal_settings` and `fiscal_issuer_profile` on every call and throws a state error when any of them is missing. `_engine` returns raw `Json`. Local helpers like `field` and `flag` then turn any value into text or a boolean for `reason` and `protocolledFor`. The header comment states the rule: each step re-reads the row inside its own transaction. That costs a read per step, and the answer parsing is stringly typed.

I want one object for the operation, an emission context, that holds the operator, sale, row, settings, company and issuer. It is read once through a shared reader that takes the database, the operator and the sale. `precheck`, `transmit` and a new `recover` path take that context by mutable reference, because the row inside it changes as steps commit. I also add a `settle` step that writes the state directly while the held row is unchanged, and falls back to `_state`'s own re-reading transaction when it has changed. I could have kept re-reading everywhere and only cached the settings, but then the row reads would stay. Those reads are what a single operation context removes. `_engine` moves to returning `contract::LocalSEFAZResponse`. With that, `reason` becomes `xmotivo` or else `error`, and HTTP status is shown as text only when it is non-zero.

The review service needs an overload of `validateSale` that takes the context, skips the second `fiscal.emit` check, and leaves `c.row` as the checked row. A private `validate` should share the work and read the row when it is passed null. The prepare service should switch its signed-document check to `contract::LocalSignResponse` in the same way. The header comment also has to describe the new rule.

The edge cases are a row already settled or changed by another writer, which must fall back to a re-read rather than overwrite it, and a missing company, settings or issuer, which must still raise the same messages. Tests should pin down those cases. They should also check that a protocolled XML is accepted only when it contains the key, and that http_status 0 gives an empty text.